The importer now carries the download layout's 金額 payout columns into the converted history, with a wider header naming ストレート through ミニ. The test helper that builds the same draws in both layouts still expects the bare four-column history. It needs to agree with what import now writes, so the comparisons stay meaningful.

SameDraws builds a pair of files holding the same draws. One is in the download layout, which has 金額[STR] through 金額[ミニ] columns filled with 9,8,7,6,5. The other is in the history layout, whose header stops at 当せん番号 and whose rows end with the digits. Now that import keeps the payouts, converting the download yields the header extended by ストレート, ボックス, セット(ストレート), セット(ボックス), ミニ, and each row gains those five amounts. The history half of the pair therefore no longer matches what the conversion produces. I could strip the payouts from the download side instead, but then the pair would stop exercising the payout path at all.

The fix is to widen the history header to the same nine-column form and to append ",9,8,7,6,5" to every history row. Those are the download's 金額 values in column order. A comment saying the 金額 columns are the payouts that the history keeps will explain why. Callers that compare the converted download against the history, or run both through the same command, should then match again. Any caller that assumes only four columns probably needs a look.